Saving has to be trustworthy. Today a save that runs out of disk space can be reported as successful, or a cut-off file can replace the good one. When a save fails, the message is in English and gives no plain reason. The data file also needs better protection. The program cannot tell whether another program has rewritten the file since it was read. When the file turns out damaged at start-up, nothing keeps a copy of the damaged file. Failures should leave the old file untouched and say why in Japanese. Other-program edits should be detectable, and damaged files kept aside.

Right now the `AtomicFileWriter` constructor opens its `QSaveFile` with plain `WriteOnly`. `Flush` passes our 256 KiB chunks to `file_->write` and compares the returned length, and `Commit` flushes and then calls `file_->commit()`. The length check only shows that Qt accepted the bytes. With a buffered device, Qt can hold the tail and push it out inside `commit()`. I don't trust that a failure in that last push always prevents the rename. The kernel can also accept a `write` and only learn at writeback that the file system is full. So the guarantee in the header comment, that the old file stays as it was on failure, is weaker than it reads.

I'll open the save file `Unbuffered` and write to `file_->handle()` myself with `::write`. I loop until the whole buffer is out, retry on `EINTR`, and treat a zero-length write as `ENOSPC`. Before the rename I `fsync`, so a late "disk full" surfaces while the old file is still in place. Some file systems reject `fsync` with `EINVAL` or `EROFS`, and I let those through rather than fail every save there.

The option of keeping `QFileDevice::write` and checking `flush()` is what the code already suggests. It still leaves the data to Qt's buffering and gives me no errno, and I want the real system error. Every write and `fsync` failure goes through one `[[noreturn]] Fail(int)`, which takes the errno, cancels the save file and throws. For `open` and `commit` I clear errno first and fall back to `errorString()` when the system left it unset. The destructor now calls `cancelWriting` explicitly when the file is still open, so an abandoned writer never commits.

The messages become Japanese. `SystemErrorText` maps the common errnos (`ENOSPC`, `EDQUOT`, `EFBIG`, permission, read-only, `EIO`, path problems) to short phrases, with a numbered `strerror` fallback. `SaveFailureText` wraps the reason so the text always ends by saying the original file is unchanged. The data-file code needs to know whether another program changed the file since we read or wrote it. The writer therefore keeps a running FNV-style 64-bit checksum and a byte count in `Write`. In `Commit` it reads the mtime with `fstat` on our own handle before the rename, so a writer that comes after the rename can't be mistaken for us. `Fingerprint()` then describes the committed file without reading it back. `FileChangedSince` compares presence and size, treats an equal nanosecond mtime as unchanged, and only reads and checksums the file when the mtime moved. That covers a same-length rewrite without hashing on every check. If `fstat` fails, the stored mtime stays 0, and the comparison probably just falls through to the checksum.

For a damaged data file, `BrokenCopyName` builds `path.broken-yyyyMMdd-HHmmss` and adds `-2`, `-3` and so on while a name is taken. `CopyFileBytes` goes through the existing whole-file read and write helpers, so the copy is atomic as well. Elsewhere, `PickEngine` has to use these to refuse changes and keep the copy. The list export should drop its own `QSaveFile` code for the checked whole-file write. `st_mtim` assumes a POSIX stat with nanosecond times, which I should confirm matches our build targets.

Tests should cover three things. First, a save that fails mid-write (for example to a nearly full small file system) leaves the original bytes identical and throws the Japanese message. Second, `Fingerprint()` after `Commit` equals `FingerprintOf` on the new file, and `FileChangedSince` is false for an untouched file but true for a same-size rewrite with different bytes and for a deleted file. Third, `BrokenCopyName` skips names that already exist.